The comment on `PolishTokenLength` says only that a token is 1 or 2 characters long. It does not say what happens when `pos` is the last character or at the end of the Polish string. The parser now being written walks Polish strings token by token, so it needs that promise stated, and the code must keep it.

Today the header documents `PolishTokenLength` only as giving the length of the token at `pos`, 1 or 2 characters. It says nothing about a two-character token cut short by the end of the string, or about `pos` equal to the length. A caller that adds the result to `pos` and then indexes the string can step past the end if the function ever reports 2 for a lone trailing character. The characters that start a pair are probably the quantifier codes in predicate mode, followed by their variable. I want the contract to say it outright: the result never reaches past the string, 1 for a last character that would start a pair, and 0 at the end.

I also need to check that the implementation really behaves this way, and fix it if not. A caller loop has to treat the 0 result as the end of the string, or it will not advance. Tests should cover a string ending in a pair-start character in both modes, `pos` equal to the size, and an empty string. I am also aligning the trailing comment on `kMaxOpStack`, which is cosmetic.